The answer page and its printout do not show when the test was finished. We want the real completion time shown: the moment the section ended for a fresh test, and the saved finish time for a reopened attempt, not the time of viewing or printing.

Today `sectionEnded` reads `platform_.utcNow()` inline and passes it straight into `attemptOf`. The value is stored with the attempt but not kept on `ScreenSet`, so the answer page cannot reach it later. Of the members, `openAttempt` and `reviewPriorTest` only swap `record_` and `attemptOpened_`. Any consumer that wanted a date could only call `utcNow()` again, which is wrong for an attempt reopened days later. I'll keep a `sectionFinished_` member. `sectionEnded` takes the clock once, stores it and hands that same value to `attemptOf`, so what the page shows matches what the attempt records. `openAttempt` copies `attempt->finished`.

`reviewPriorTest` has no finish time, so it resets the member to a null `QDateTime`. Whatever shows the time, probably the answer page or a print header going through the new rich text path in `PrintScreen`, still needs a look so it treats null as "no date" rather than printing an invalid one. A test should check the reopen case: the shown time equals the stored one.